The NVN program entry points are registered inconsistently. Some go through a plain wrapper and others through an additional guard, and nothing says which ones touch guest memory and which only touch host-side state. Every entry point should declare what it touches in the same uniform way, so that locking and other per-call handling are decided in one place rather than picked ad hoc at each registration.

Right now nvnProgramInitialize and nvnProgramFinalize are wrapped with hle_fn alone. The two SetShaders variants are wrapped with hle_fn around held<...>, which probably takes some lock or guard before reading guest shader data. The wrapping stack encodes the intent implicitly, and every new entry point has to copy the right nesting by hand. Initialize and Finalize only manage host-side objects through destroy and the initialization path. set_shaders reads guest arrays (with stride 16 or 24). I want each registration to go through the shared entry_point template from nvn_entry_point.h, tagged with Touches::host or Touches::guest, so the wrapper decides what guarding applies instead of the call site composing hle_fn and held.

The main thing to preserve is behaviour. Touches::guest should still give the SetShaders paths whatever held provided, and Touches::host should add nothing beyond what hle_fn did. I still need to check that entry_point accepts a non-capturing lambda converted with unary plus as a template argument, as the current code already does. Other NVN front files probably need the same conversion. A test should confirm that the SetShaders calls still behave as before, and that Initialize still returns 1 in x0.